The local HTTP test server can only send empty bodies with a Content-Length of 0 and no Content-Type. That means we cannot test code that reads a page's content, such as titles or text, against real answers. The server should be able to return a given page body with a content type, either with a length or in chunked form.

Right now statusAndHeaders always writes "Content-Length" followed by whatever length it is given. For ordinary answers, answer() passes "0" and writes no body. Only EndlessBody and GzipBomb drip bytes after the headers. The link-checking side now records Content-Type, Content-Encoding, Transfer-Encoding and Content-Length, plus where the head ends. A reader of the body is probably coming, so the server has to serve real pages. I am adding three fields to Answer: contentType (sent only when not empty), body (the page; for EndlessBody it is the prefix written before the endless drip), and a chunked flag.

When chunked is set, the headers send Transfer-Encoding instead of Content-Length. A static chunks() helper cuts the body into 7-byte pieces with a chunk extension and ends with the terminating zero chunk. Pieces that small split characters and tags, which tests the reader's reassembly. The body goes out only for GET, so HEAD still sees the headers but no bytes. Tests should cover a plain body, a chunked body, the content type, and a prefix followed by an endless body.